Cleaning up after a restore runs in the background and currently gives no signal when it is done. Nothing can tell whether the leftover staging folders, unfinished bundles and working folders are gone, or whether older backups have been made private. Callers, tests among them, need a way to learn on the main thread that this cleanup has finished, so they can continue or check the results afterwards.

Right now BackupRestore::removeLeftovers reads the defaults and folder paths on the calling thread, then hands a lambda to Dispatch::background. That lambda removes the leftovers beside each website folder, clears leftover names under the working and project directories, and calls makeBackupsPrivate when the narrow flag is set. The function returns at once and nothing reports back. A caller that wants to check the folders afterwards, or do more work that depends on the cleanup, can only poll or guess.

I'll add an optional std::function<void()> parameter that defaults to empty, so current callers stay as they are. I move it into the background lambda and, after the last step including makeBackupsPrivate, post it with Dispatch::onMain if it is set. Running it on the main thread matches how the rest of the code treats results from the background. The header needs <functional>, and its comment should say the callback runs on the main thread. A test should pass a callback, spin the event loop until it fires, and then check that the leftover folders are gone and the backups are private when narrow applies.